Per-pixel image passes such as the de-age composite still run as single-threaded loops over every pixel. They should spread their rows across the shared worker pool so they run faster on multicore machines, and the output must stay identical to the sequential loop.

Right now DeageComposite::Apply walks all n pixels in one flat loop on the caller's thread. Each output byte depends only on the same index of src, deaged, aligned and mask, so the pixels are independent and the work could be split. The pool already exposes ParallelFor(count, grain, body) over index ranges. Calling it directly from every image pass would make each caller convert chunk bounds back to rows and pick its own grain. So I'm adding a small header template, ForEachRow(y0, y1, rowCost, row). It derives the grain as 2^15 divided by the per-row element cost, clamped to at least 1, and then calls row(y) for each row in the chunk it receives. That keeps chunks at a similar amount of work whatever the image width is.

Edge cases: an empty or inverted range returns immediately. A rowCost of 0 or less is clamped to 1, and very wide rows give a grain of 1. The template is header-only and uses std::max, so the header needs <algorithm>. In the composite I pass w as the row cost, and each row covers pixels y*w up to y*w+w. A test should check that the output equals the old sequential result byte for byte, on odd sizes, on a one-row image and on widths above 2^15.